When a test run finishes, work the tests started on background threads can still be running while the process tears down its static objects, so exit can crash or hang. The test process should end cleanly with the tests' result, whatever is still running.

Today main sets up a per-process data and home folder, widens the thread pool to at least 4 threads, runs the tests, and returns RUN_ALL_TESTS() as main's exit code. Returning from main runs the full exit sequence: static destructors run while pool threads may still be touching those objects. The fix is to exit without that teardown. The other executables and the sibling test main get the same treatment through a shared BackgroundWork::endProcess, which flushes stdio and calls std::quick_exit.

The per-run state lives in locals of main, such as the QTemporaryDir and QApplication. Under quick_exit those destructors would be skipped. So I move the body into runTests inside an anonymous namespace. Its locals are destroyed when it returns, and main only passes the result on. Returning the code is not enough, since plain exit brings back the teardown. The private temp folder needs an at_quick_exit hook to be removed, which is handled elsewhere. A useful check: a gtest failure still gives a nonzero exit code, and the output is flushed.